Bank statement imports cannot be written into the book as one undoable action today. An import should add the bank's new rows already cleared "E", clear the hand-typed rows the bank lines point to, keep the ties to the bank, and record the import, all in one transaction. If anything fails, nothing should be written. Cancelling an import ("Annuler l'import") should take its rows back out as a recorded action that an undo can reverse. Without this, the history cannot undo or audit an import.

Today Book knows six kinds of action (Add, Modify, Remove, Toggle, Carry, Restore), and record returns nothing. An import therefore has no place in the history. The journal only has a flag, setImportUndone, that marks an import by its own id, and that flag is outside the history, so an undo cannot restore a cancelled import. I am adding Import and ImportCancel to the Kind enum, with their stored texts "IMPORT" and "ANNULATION_IMPORT" in the kind table. record will now return the action id that recordAction gives back. The import record can then point at the action that wrote it, and setImportCancelled can store the id of the cancelling action.

importStatement takes a batch made of the import's record, the new rows with their bank links, the links to pointed rows, the not-duplicate pairs and an optional account source. Inside one JournalTransaction it writes each new row with its number reset and cleared set to "E", and fills in each link's number from the row as written. For a pointed row that is gone it throws a UserError, so nothing is committed. Rows that are not yet cleared go into "before" so the action can restore them. The balances should move only after commit, as the other verbs do. I am also adding an insideImport hook that runs after the rows are written and before the ties, so a test can fail there and check that the rollback leaves nothing behind. Separately, modify has to carry a row's bank link to the row's new number with moveBankLink, otherwise a modified imported row would lose its tie.

cancelImport removes the rows as they stand now, including ones the user has modified. It clears "E" only on pointed rows that still carry it. When the latest action is this import, it simply undoes that action instead. Tests should cover the rollback after a missing pointed row, the failure at the hook, an undo of a cancellation, and the fact that cancelled imports no longer count for matching.